When the empty report archive cannot be created, the ZIP step fails without any log line saying why, so a failed job leaves nothing to diagnose. It should log a ZIP write error that names the archive path that could not be made.

Right now createZipFile chains ZipPacker::createEmpty(zipFilePath()), packer.open(), addFile of PrintReport4.txt and finish() into one ok. When ok is false it logs packer.errorText(), but only if that text is non-empty. createEmpty is static and runs before the packer instance is opened, so its failure probably never reaches the packer's errorText. If that holds, a failed creation passes through the !ok branch with nothing logged. I'm working on how ZipJob packs and finishes archives, and I want every failure on this path to leave a trace.

The fix is to keep createEmpty's result in a local and log "ZIP書き込みエラー 書庫を作れません" with the path when it fails. Then ok is built from that result plus the rest of the same chain, so short-circuiting still keeps open, addFile and finish from running. I considered making the static createEmpty fill in the packer's error text, but it has no instance to write to, and logging at the call site is simpler. The !ok branch still logs packer.errorText() when it has one, so on this path the new line would usually be the only message, but that depends on the packer's state. A test could point the archive at a folder that cannot be written and check that createZipFile returns false.